When a device context is created over a cairo surface with a fractional device scale, the pixels along the edges of its clip rectangle come out blended with what was already drawn there. The edges should be sharp, so that redrawing a region fully replaces it without leaving faint seams.

CreateDc saves the cairo state, adds a rectangle for the clip in user coordinates, and calls cairo_clip with whatever antialias mode the context already has. With an integer device scale the rectangle lands on pixel boundaries, so antialiasing has no effect. With a fractional scale the edges fall partway through device pixels, and cairo builds a coverage mask for them. Anything painted through that mask only partly covers the edge pixels, leaving a mix of new and old content. Repeated repaints can then leave visible seams.

I want the clip to cover whole device pixels only, those whose centres lie inside the rectangle. So I switch to CAIRO_ANTIALIAS_NONE just for the cairo_rectangle and cairo_clip calls, then restore the earlier mode so text and shapes drawn later are still antialiased. Rounding the clip coordinates myself would need the device scale and transform, and cairo already does that rounding. A test should use a fractional scale, paint a clip region over a different background, and check that the edge pixels hold only the new colour.